When someone is typing in a grid cell (the categories or articles grid) and then picks an action that first saves pending edits, such as choosing the template, or closes the window, the half-typed cell value is not saved first. It may be lost, or saved later and out of order. The cell being typed in should be saved first, as pressing Return would save it, and the action should go ahead only if that save works. If the value is refused, the editor should stay open on what was typed. On close, a record that cannot be saved should be reported once, together with what would be lost.

Right now flushPendingEdits only saves the FTP password and flushes the FieldBinders. An open cell editor in gridCategorie or gridArticoli is never committed, and the template button and the menu item call store::ScegliTemplate without flushing anything first. The model header therefore needs a way to commit a given view's open editor. That editor is the index widget at the view's current index. The commit should go through the delegate's commitData, the same path Return uses, so the view's own guard stops a second commit when a message box takes focus. Calling setData directly would skip that guard. I count setData calls to tell when the view was already committing this editor (I am inside that commit), and I let it decide. I record the outcome in lastSaved_. If the value is refused and the editor is gone, I reopen it and write the typed text back. If the text equals the stored EditRole value, I just close the editor.

For closing, I need editorValue, to name the cell as "header": text. I need dropEditor to discard the value. I need holdSaveFailure/saveFailure, mirroring FieldBinder, so that flushBeforeClose can report a catalogue failure once in its own words. Tests should pin these cases: an unchanged editor closes and returns true; a saved value closes the editor; a refused value keeps the editor open on the typed text and returns false; a re-entrant commit returns true.